Trimming trailing whitespace is slow on fixed-width text, where fields often end in long runs of space padding and the trim checks every byte one at a time. Trimming such fields should be faster, and results must stay exactly the same for all inputs and both trim modes.

Today `TrimAsciiWhiteSpace` walks `end` back one character at a time while `IsAsciiWhiteSpace` holds, so a wide padded field costs one check per pad byte. I want a fast path before that loop. While at least eight bytes remain, I copy the last eight into a `std::uint64_t` with `std::memcpy` and compare it to a word of eight 0x20 bytes. If they match, I step `end` back by eight. On the first mismatch I stop and let the existing byte loop finish. Using `memcpy` avoids unaligned reads and aliasing trouble. Byte order does not matter because all eight bytes are the same. I only match plain spaces, not the full whitespace set, because padding is spaces and one integer compare keeps the fast path cheap. Tabs or mixed whitespace simply drop to the byte loop, so the result is unchanged.

The file probably needs `<cstring>` and `<cstdint>` included. Tests should cover inputs shorter than eight bytes, exactly 8 and 16 spaces, all-space strings, a non-space or tab inside the last eight bytes, and `kBoth` trimming on padded input.